Three benchmark programs each carry their own copy of the same synthetic "photo-like" image generator: a gradient sky, soft shapes drawn over it, then per-pixel sensor-like grain. The copies have already drifted apart in small ways, such as the number of gradient stops, the radius ranges, the shape count, and whether some shapes are rectangles. Fixing or tuning the generator now means editing three places. The thumbnail benchmark, like the others, should get its test pictures from one shared generator so that every benchmark works from the same kind of image and later changes happen in one place.

In this benchmark, `photoLike(seed)` seeds a `QRandomGenerator` with `seed * 7919 + 17`. It fills a `kWidth` by `kHeight` RGB32 image with a three-stop linear gradient. It then draws 40 radial-gradient shapes with radius `80 + bounded(700)`, making every third one a rectangle and the rest ellipses. Last, it adds grain in the range -12..+12 to each channel. `writePicture` encodes the result as JPEG at `kQuality` and, when `turned` is set, splices in the orientation APP1 segment. The other two benchmarks hold near-copies of this code. One uses two stops, a wider radius range and ellipses only. The other uses a fixed seed and 60 shapes. None of these differences looks deliberate.

I am moving the generator into a shared `photo_like.h` and calling it as `bench::PhotoLike(width, height, seed)`, with an optional shape count for the benchmark that wants 60. I pass the size in instead of reading each file's constants, because the benchmarks differ (4000×3000 here, 6000×4000 elsewhere). I also considered keeping a thin local `photoLike` wrapper, but the call site is a single line, so I call the helper directly and pass `static_cast<quint32>(seed)`. The seed mixing that used to live here probably moves inside the helper. I need to confirm that in the header so that small consecutive seeds still give well-spread streams.

This has a cost. The pictures will not be pixel-identical to what this file produced before. In particular, the rectangles and the three-stop sky only come back if the shared version keeps them. That is acceptable for a benchmark that measures thumbnail decoding and caching, but results from before and after the switch should not be compared directly. Once the local generator is gone, some includes such as `QPainter`, `QRandomGenerator` and the gradient headers may be unused here, so I need to check them. The build files also have to put the shared header on each benchmark's include path.

A check should confirm that the helper is deterministic: the same width, height, seed and shape count must give the same image. Different seeds should give different images. It should also confirm that a turned picture written through `writePicture` still decodes, and is still reported with the quarter-turn orientation. Finally, the encoded size at quality 90 should stay in a photo-like range, so the grain still defeats easy compression.